When the program is already running and a second copy is started with a command such as Next, Show or Quit, the running copy takes the commands over. The second copy is never told whether they worked. It just ends. Scripts and users calling the second copy cannot tell success from failure. The second start should learn how its commands went and report that.

Today the new-instance path carries only a process id, the command line and an Allow flag. DispatchNewInstance passes these to TInstanceCheck::HandleNewInstance. That splits the command line and calls the TOnNewInstance handler with the sender, the process id, the Params list and Allow, and nothing else. Once Allow is false, the refused copy simply ends. The tray program's handler queues the commands with RunCommands on a zero-delay timer, so the hand-over is answered before anything runs. There is no channel through which a later result could travel back.

I'll thread an OutcomeReply reference from the channel layer through DispatchNewInstance and HandleNewInstance into the handler signature. That way the handler that actually runs commands can take the reply and answer later. Handlers that ignore it leave it untouched. The type lives in instance/OneInstance.h, so this header has to include it. Every implementer of TOnNewInstance must change too, which means the TrayProgram lambda and InstanceCheck1NewInstance. I'd rather pass a reference than return a value, because the result isn't known at call time: a failure is reported before its box waits for the user, and Quit is reported only after saving. A test should check three things. The outcome is sent exactly once. Refusal comes back while the program is ending. With no component registered, Allow is set and nothing is reported.